The suggest and batch-suggest commands write their JSON through their own private helpers for quoting strings and formatting numbers, and the series report carries a second, slightly different copy. The copies have drifted apart: they escape newlines and tabs differently, and they use different precision. I want every command to produce JSON text the same way, from one place, so that a fix or change to escaping applies everywhere. The suggestion output must still give ten significant digits in both its JSON and its CSV table, and non-finite values must still come out as null.

Today this file defines two helpers of its own. `number` returns "null" for any non-finite value and otherwise prints with `%.10g`. `quoted` wraps a string in double quotes, backslash-escapes `"` and `\`, and writes every other byte below 0x20 as a `\u00XX` escape. `suggestionJson` uses both for the file name, noise, the candidate fields and the parameters. `runBatchSuggestCommand` also calls `number` for the noise and BIC columns of its CSV table, so a non-finite value there prints the word null as well.

The problem is duplication rather than a wrong result. The series report has its own `jsonNumber`, which prints with `%.17g`, and its own `jsonText`, which turns newline and tab into `\n` and `\t` and not into `\u` escapes. Both are valid JSON, but any change to escaping now has to be made in two places that already disagree. I am moving both files onto one shared JSON text header in core and deleting the local copies.

Precision is the one real difference between the callers. The series report wants full round-trip precision. The suggestion output has always given ten digits, and that is also what its table shows. So the shared number formatter takes a digit count, and the series report calls it without one, probably getting the full-precision default. I am not calling the shared function with a literal 10 scattered through this file. I keep a small local `numberText` that passes ten digits and says why in a comment. That keeps the choice in one line and keeps the CSV and JSON paths in step.

There are edge cases to check. The CSV path relied on `number` returning "null" for NaN or infinite noise and BIC. I need to confirm the shared formatter does the same, or the batch table changes quietly. `statusWord` returns a `const char*`, so the shared text function must accept that, most likely through an implicit `std::string` conversion. A reason or label that contains a newline may now come out as `\n` instead of `\u000a`, depending on how the shared function escapes it. That is a change in the bytes but not in the parsed value, and I think it is acceptable. The hand-written `"null"` for `tie_with` has nothing to do with these helpers and stays as it is.

Other work follows from this. Both files need the new include. Once the local helpers are gone, I should check whether this file still needs `<cmath>` or `<cstdio>` for anything else, and drop them only if it does not. The series report's separate `num` helper for non-JSON text is outside this work. The Schur-step change to empty blocks in the solver is unrelated and should be reviewed separately.

Tests should pin down a few things. A non-finite value gives `null` both in the suggestion JSON and in the batch CSV noise and BIC columns. A value like one third prints with ten significant digits here, and with full precision in the series JSON. A circuit, label or reason that contains a quote, a backslash, a newline or another control byte gives output that a JSON parser reads back to the original string. Everything apart from string escapes should be byte-identical to today's suggestion output.